Setting up a texture stage's blend in the D3D9 render paths means writing the colour op and its two arguments, then the alpha op and the same two arguments again, each time. These blocks are repeated in several renderers and are tedious to read. They can also quietly drift apart, leaving colour and alpha set up differently. I want one short, clear way to say "this stage does op(arg1, arg2) for both colour and alpha".

Right now each caller writes the combiner with six separate SetStageState calls: COLOROP, COLORARG1 and COLORARG2, then ALPHAOP, ALPHAARG1 and ALPHAARG2 with the same values. The particle-style Render uses this for stage 0. TvInstanceRender uses it for stage 0 textured, for stage 1 tinted, and for stage 0 untextured but tinted. TvInstanceMeshDrawShader uses it for its textured branch. I'll add a small helper next to SetStageState that takes stage, op, arg1 and arg2 and issues those same six writes in the same order. I'll declare it in the header with a one-line comment and switch the matching callers over.

The helper only covers the symmetric case. The untextured SELECTARG2 branches set only ARG2, and the stage 1 DISABLE branch sets only the two ops. Those stay as plain SetStageState calls so no extra argument states get written. A check should confirm that each converted site sends the same state values to the device as before.